The calculator gives its figures and its list of used prices through separate paths, and each view puts them together itself. When a tab's input is refused, the saving simply disappears. The user is not told why. The assumptions page should bring together the comparison's lines, both tabs' prices and the model's scope. When there is no saving, it should state the reason, naming the scenario and the refusal, so that every output says the same thing.

Today the view model test checks `usedPrices(current)` on its own: 12 entries after a good calculation, empty after a refusal. The view controller builds the saving labels from `savings()` and hides the figures whenever there is no saving. So a refused tab produces silence, and each consumer assembles its own wording. I want one place that judges the comparison. That place is `FiguresText::comparisonLines`, which returns either the saving lines or a single "No saving: <scenario>: <reason>" line built from `ComparisonExport::missing()`. The assumptions page and the figures view should both be built from it.

For the test, I'll change the view model assertions to check `model->assumptions()`. After a good calculation there should be four sections: the first line is "3-year saving: €144,720 (35.5 %)", and the second section holds the 12 price lines. After a shares refusal on the current tab there should be three sections, since that tab has no prices. The first section should be exactly the line "No saving: Current Usage: The shares must add up to 100 %." One edge case matters: a tab that simply hasn't been calculated yet shouldn't show a reason in the figures view, which is why the controller checks for `Gap::notCalculated`. The CLI tests should confirm that each output format gives the same refusal text.